When a user types a find pattern or replacement text that cannot be used, for example one that does not compile or a replacement with a broken reference, the program gives no clear account of what is wrong. Each list entry shows only a generic failure reason. Users should be told which part is faulty (the expression or the replacement), at which character counting from 1, and the parser's own message. When a valid pattern proves too complex for a particular file name, that file's reason should say so plainly.

The wording code maps notices, failure kinds and verdicts to translated text. A bad pattern has no notice text of its own. FailureReason has no case for a pattern that is too complex, so such a failure would fall through to the generic "系统错误（代码 %1）". VerdictReason takes only the verdict, so a BadPattern verdict could only ever read as the invalid_argument reason. The planner is gaining per-entry BadPattern and TooComplex verdicts, and the list tooltip needs wording for both.

I am adding one formatter, PatternErrorText. It takes a PatternError and picks between "替换文本有误" and "正则表达式有误" by whether the part is the replacement. It adds 1 to the offset, since the error's offset probably counts from 0 and users count from 1. It passes the message through fromStdU16String. The notice for NoticeKind::BadPattern and the tooltip both call it, so the two places can't drift apart. I widen VerdictReason with an optional PatternError pointer that defaults to null rather than making every caller look up the error. When it is null, BadPattern falls back to FailureReason of its error code. FailureReason also gains a case for FailureKind::PatternTooComplex, saying "表达式对此文件名过于复杂".

The header declaration has to change to the defaulted parameter. ListModel has to pass the state's FindPatternError when one is set. Tests should check three things. The first is that a pattern error at offset 4 reads as character 5. The second is that each part picks its own sentence. The third is that BadPattern with no pattern still yields a non-empty reason. The error code for TooComplex should also map to the new sentence and not the system-error fallback.